The window has no place to look at how the betting methods have actually performed. The archive already holds past days, but nothing in the window turns them into figures. The wanted outcome is a Proof page in the main window that shows figures per method, from live results and from back-tests. The page works from the archive alone, so it shows even before anyone signs in, and it stays hidden when no archive is open. It takes part in the window's busy and idle handling like every other page.

Today MainWindow::Show sets each tab's visibility straight from view.tabVisible, which the session's view state fills in. On sign-in it restores the page saved under Key::kPage, but only if view.tabVisible marks that page visible. SetIdle passes the idle flag to every page it knows of. The new page does not fit the view-state model. Its figures come only from the archive, the command-line side has no such page, and it must not wait for sign-in. So I decide its visibility in the window itself: kPageProof is visible exactly when sessions_->archive() is non-null, and every other page still follows view.tabVisible. I keep this out of ViewState because the archive belongs to the window's session factory, not the session's view.

That makes view.tabVisible an incomplete picture of what is on screen. The sign-in restore should check pages_->isTabVisible(p) instead, so a user who last left the window on Proof lands back on it. Show also hands snapshot->proof to proof_->ShowReport on every update, and SetIdle has to reach proof_ so its buttons lock while a command runs. AddPages and ConnectPages need their matching parts: the icon order, and the figures, back-test and export requests routed to Session through Run.

A test should build a demo history into an archive and open the window with that archive before any sign-in. It should check that the Proof tab is visible, that each method gets a row and a curve, that a method's pick list adds up to its row, that the CSV export works, and that a back-test is shown beside the live figures.